Generating a sequence never puts frames into the film strip. `--film` is refused with "this build has no film strip yet", and in the desktop the film step runs only if something has set a callback, which nothing does. Generation should fill the film strip whenever the film strip window is open or `--film` is given. The strip should be sized from the TimeLine's frames when it does not exist yet, and it should keep following the TimeLine's frame count. Each generated frame should land in its slot and become the strip's current frame.

Today `Run::Frame` places an image on the film only through `s_.placeOnFilm`, a `std::function` in `SequenceState`. `RequestFromSettings` sets `r.film` from whether that callback is set. `TakeSequenceRange` resizes the film through a second hook, `resizeFilm`. Those hooks are the only path to a film, so generation never reaches one. The CLI's `AttachFilm` refuses outright. Now that a film strip engine exists, a `FilmStrip` kept in `AnimState`, reached through `Film()`, with `EnsureFilm`, `PlaceImage` and `SetCurrentFilmFrame`, the indirection no longer does anything useful.

I'll drop both hooks. A small `PlaceOnFilm` helper fits the image into its slot with `PlaceImage` and makes that frame the strip's current one. `r.film` will come from `Film().windowOpen`. Before any frame is generated, `Go` calls `EnsureFilm()` when `r.film` is set. If that fails, the run ends early with 1, so no run fails halfway through for lack of a strip. The `resizeFilm` call in `TakeSequenceRange` goes away, since the strip follows the TimeLine's frame count. I still need to check that `ChangeFrameCount` or the film module actually does that. The CLI's `AttachFilm` sets the frame size and calls `EnsureFilm`, and the save path calls `SaveFilmStrip`. Five of the Filmstrip menu entries get real handlers, and `Program` wires `updateFilmStrip`.

Placement happens only when writing, and only when an image exists. Frames generated unwritten before `begin` under accumulate must not touch the strip. A failed `PlaceImage` fails the frame. Tests should pin down several things. A run with the film on leaves each written frame in its slot and the last one current. An absent strip is created before the first frame. Frames before the range leave the strip alone. `--film` now succeeds, and a loaded strip saves again as the same bytes, which the new fuzz target also checks.